At 144 DPI the texts under the spectrogram run together or get cut off, for example "Sample Length176 kb". The parameters dialog's labels are truncated too, as in "Time from one column to the next" cut after "the". The end-to-end tests need a way to catch these clipped or overlapping texts in the main window and in dialogs, so the layout regressions stay fixed.

The e2e support header declares helpers such as TakeMessage and SinkLevel, but nothing that checks whether a text fits its place. The bugs come from boxes sized without looking at each text's real pixel extent in the window's font. So I am declaring two checks that return testing::AssertionResult. One checks the status fields, the information panel and the buttons under the image. The other checks every static text of a given dialog. They return AssertionResult rather than failing inside, so a test can use EXPECT_TRUE and still get the message that names which text overflows.

The first check has to measure on the window's thread, with the window's font selected into the DC. It should try every text a field can show, including the widest values. It should also check that labels end before their values and that the panel stops short of the Play button. The dialog check should lay each static control out word-wrapped at its own width and compare against both width and height. The 144-DPI suite then calls both, with the dialog check on "Choose Analysis Parameters".